The length checks on decoded sounds do not yet cover long hi-fi sounds in 128K mode. A single long hi-fi sound may last at most 91,016 samples at 8 kHz, about 11.38 s. In mode 2 the long hi-fi sounds together must also fit in the Amstrad's memory. I want the tool to accept a sound of exactly the limit and to refuse one a sample longer, or a mode 2 set whose total is over it. Each refusal should give a clear message, judged on the length at 8 kHz whatever the file's own rate.

The test for decoded sounds already writes tone WAVs at several rates into a temp directory. It runs the tool over a table of cases, each with its arguments, expected error text and exit code. The point is that length checks use the sample count after conversion to 8 kHz, not the file's own count. The table has cases for plain hi-fi in modes 1 and 2, but none combine --hifi with --128k. I am adding long hi-fi limits, and those need the same cover. The figure 91,016 comes from the long hi-fi call, which splits start and length into 16,384-byte blocks.

I pin the boundary with two 8 kHz files, one of exactly 91,016 samples and one of 91,017, so no resampling blurs the count. The exact one must pass. In mode 1 the one-over file must be refused, named in a message giving both 11.38 s and the sample count. I put it among other files so the check is clearly per file. Mode 2 gets a different rule because the sounds share memory. One half.wav alone passes, with the flags in the other order to show order does not matter. Two copies of it push the total over and are refused with the "together … in order to fit in the Amstrad's memory" message. The expected strings must match the tool's wording exactly, and the refused cases must exit with kExitRefused.

Apart from this test, the tool's checks and messages need writing to match. A golden-image test goes with this work. It confirms the loader and player put each sound where the call expects it.